The TxD graph decodes the ACIA's serial-trace status words using its own hard-coded bit masks, shift and samples-per-bit count. These duplicate the ACIA's encoding and can silently drift from it. The graph should read the trace layout from the ACIA's single definition, so both sides always agree.

Right now the TxD graph header states the word layout in a comment (bit 0 the level, bits 1–4 start/parity/stop/break, bit 5 show-character, bits 6–13 the character). It also defines its own SamplesPerBit of 30, whose comment says that is how the ACIA feeds the samples. The drawing code then tests raw masks like 1, 2, 32 and shifts the word right by 6. All of this restates what the ACIA producing the trace already defines. So if the encoding or the bit timing changes there, the graph goes wrong with no compile error.

I'll drop SamplesPerBit from the graph class and use the ACIA's definitions in ACIARegisters.h. That covers TraceLevel, TraceStart, TraceParity, TraceStop, TraceBreak, TraceShowCharacter, TraceSamplesPerBit and TraceCharacter. The header comment then points there instead of listing bit positions. Keeping a local alias would just keep the duplication. Anything else that referenced TFloatingTxDGraph::SamplesPerBit probably needs a look. A test should check that bit names, character labels and cell counts per run come out the same as before.